JPEG salvage now refuses every Huffman-coded file that is shorter than one bit per block of the picture its header claims. For big pictures that is right: a short file there has lost most of its picture or lies about its size, and salvaging it costs far more than its bytes are worth. But small pictures used to be salvaged whatever their length, and they now get the "too short" refusal. Rows that no data reach are simply copied, so a cut small picture is cheap to salvage. Small pictures should be salvaged at any length again, and only large ones held to the rule.

`JpegLengthCanHoldPicture` returns true at once for arithmetic coding. Otherwise it adds up the blocks of every component and compares the length against them, one bit per block. Size plays no part in that check. A 1030 × 300 picture cut to a few bytes is refused just like a 4800 × 4000 one. The rule exists to stop a tiny file from claiming a huge picture and making us pay for decoding and copying all of it. A small picture never had that cost: copying the unreached rows is cheap, and these files were salvaged before the rule came in.

I will add a pixel threshold, `kJpegFreePixels`, set to 1 << 24, in the header next to the function. Any picture with width × height at or below it is accepted before the blocks are counted. I keep the arithmetic early return first, since it already accepts everything. The product has to be taken in 64 bits, because the two dimensions multiplied in their own type could overflow. The bound includes the limit itself (<=), so a picture of exactly the threshold is free. I considered putting the threshold on block count instead, which the function already computes. But the cost we are avoiding follows the picture's area, and pixels are what a reader of the header comment will think in. The doc comment needs a sentence saying small pictures pass at any length, as they always did, and why only large ones are held to the rule.

The existing test builds a real 1030 × 300 three-component file and checks the exact byte boundary. That picture now falls under the threshold, so the test would no longer show the rule at all. To test a large picture I don't want to encode 4800 × 4000 in a unit test. So I will make a 16 × 16 grey file and rewrite the height and width in its frame header in place. The check only reads the header, so data for the small picture is enough. The helper scans for the frame markers FF C0, C2, C9 and CA, which covers baseline, progressive and both arithmetic forms. It writes height and then width at offsets 5 to 8 from the marker, and returns false if no frame header turns up, which lets the test assert the patch happened.

At 4800 × 4000 grey the picture is 600 × 500 blocks, which is above 1 << 24 pixels. The test should pin down that exactly (600·500 + 7) / 8 bytes passes, one byte less is refused, and zero bytes is refused, except under arithmetic coding.

For the small case I patch to 1030 × 300 grey. Its block count is far below 600 × 500, so the one-byte-short check would pass even under the old rule. The zero-length check is what proves small pictures are free. I run every coding and both sizes, with a scoped trace naming the size and coding so a failure is easy to place.